The benchmark job generator writes a command-heavy job whose font groups only ever alternate between font 1 and font 3. Depending on the root's font tables, those two fonts may well share an overlay, so nothing in the benchmarks makes the converter switch overlays on and off. That path then goes unmeasured. I want a further job, chosen like the others and included by default, that is command-heavy in the same way but whose font groups really change the overlay. When the root has no suitable font, the job should simply not be written. The existing command job must stay as it is so results remain comparable.

Today `WriteCommandJob` always writes `commands.zan` and `commands.utf16`. In its command cycle, the font-group case emits `<J f=...>` with the number picked by `step / 10 % 2 ? 3 : 1`, so font 1 and font 3 take turns. Which overlay, if any, each of those fonts brings depends on the root's tables. The generator never checks, so the benchmark may never switch an overlay at all.

I don't want to change font 3 in the existing job. Timings from `commands` should stay comparable across roots and runs. The better approach is to make `WriteCommandJob` take a file base name and the "other" font as parameters, and then call it twice: once as `commands` with font 3, exactly as it behaves now, and once as `overlays` with a font chosen from the tables. Both jobs then share the cycle, the random stream and the block writing, and the only difference is the font number in the font groups. Copying the function would let the two jobs drift apart.

To choose the font, I look up each font's group in `kFontMapTable`, then that group's overlay in `kOverlayMapTable`. I take the first font from 2 to 39 whose overlay differs from font 1's. With font 1 as the other half of the alternation, every other font group then turns the overlay on, off or across. A group value of 1000 or more I treat as having no overlay (0) rather than indexing the overlay table with it. That matches how I read those values, but it still needs a check against how the converter itself resolves them. Comparing against font 1's overlay, instead of just looking for a nonzero one, also covers the case where font 1 already has an overlay of its own.

The lookup has to happen while the font tables are still loaded. `main` calls `ReleaseFontTables(fonts)` before writing anything, so I store the result in a constant just before that release. If no font qualifies, the result is 0 and I skip the `overlays` job entirely, including its line in `counts`. A job that switches nothing would be misleading under that name, and this is also what the header comment promises. Anything that reads `counts` probably copes with a missing job already, since jobs can be left out through JOBS, but that is worth a look.

Other things change along with this. The default job list and the usage message gain `overlays`. The header comment has to describe `overlays.zan` and `overlays.utf16` and say they are not written when the root lacks such a font. The comment on `WriteCommandJob` should say what the new parameters mean. Any script that drives the benchmark and lists jobs or their files may need to learn the new name. The `wants` matcher works on comma-delimited names, so `overlays` does not collide with `commands` or the rest.

A test should check the following. For a root where some font in 2 to 39 has an overlay different from font 1's, `overlays.zan` is written, its font groups alternate between 1 and the first such font, and its count appears in `counts`. For a root without one, no `overlays` files and no count line appear. `commands.zan` still alternates 1 and 3 and keeps the same length and content as before. Asking for just `overlays` in JOBS writes only that job.